The media agent's on-demand mining services, "LiveBrowseServer" and "ZYAppMinningIdxService", answer every browse request with a fixed number of placeholder items and then the end. They should answer from the media agent's item index instead. The answer should list the mined entity's real items as of the request's time, or return an error when the index holds none of that entity. That way, mining tests exercise real data.

Right now TOnDemandOptions has only a journal path, an `items` count (default 2) and the peer rule. The services send that many canned items and an end, and the tool's --mining-items flag sets the count. Nothing reads the index, so a request for a subclient the agent never backed up still gets a plausible answer. I want the options to carry the index path and a batch size (default 100 items per response), and I'll drop `items`. The tool's main fills both from the same values the indexing service uses, o.index and o.service.batchSize, and --mining-items goes away.

The subclient comes from the request's entity. If the entity names a subclient, I use it only when the index holds it. Otherwise I take the client's subclient, matching the mining's application type when there is one. When nothing matches, the answer is an error naming the local client. Exchange database and Active Directory mining takes the whole database, so the path becomes "/"; so does an empty path. Tests should point the world's mining machines at the loopback listener and use the agent that holds the backups. They should check both the items that come back and the no-backup error.